Since music playback stopped running its output through the reverb, the pieces sound about 1 dB quieter than they did when they were balanced under SDL_mixer at full music volume. Music loudness should match that balance again, so the mix with sound effects stays as it was tuned.

GainOf turns the mixer volume into a float gain by scaling it against MIX_MAX_VOLUME with a factor of 1.2. That factor copies SDL_mixer's own gain for FluidSynth, and the comment says it was kept so the music sounds as loud as when it was balanced. That assumption no longer holds. With the reverb gone, the same pieces come out about 1 dB quieter, so matching SDL_mixer's figure is no longer enough to match what listeners heard.

The smallest fix is to raise the factor so it makes up that loss. 1.35 over 1.2 is about +1 dB. I'm keeping the change inside GainOf rather than adding gain somewhere else in the chain, so everything stays linear in mixerVolume. Zero volume still gives silence, and full volume now gives 1.35. I'll rewrite the comment to say why the factor differs from SDL_mixer's 1.2.

Gain above 1 raises the risk of clipping on loud passages. I should check how Mix scales and clamps samples into the stream. A test should pin GainOf(MIX_MAX_VOLUME) at 1.35 and GainOf(0) at zero.